Only one exam should ever be taken per run of the program, and nothing done elsewhere while it is open should change which exam ends up scored or cleared. Today a candidate can get back to the main window mid-exam, for example through a help page left open from before the exam. From there the exam menu might start a second exam. A Review chosen from the File menu also changes the shared exam number, so the score sheet could score, and its Exit clear, the wrong exam. We need these guarantees in place and covered by a test so they cannot slip back.

The score sheet works on whatever exam number is in shared state, and the File menu's Review entries write to that same state. Choosing Review 1 sets it to 11. Nothing ties the number back to the exam that is actually on screen. In endExam the ticks are stored, the score sheet is shown and the exam window is hidden, but the exam number is never set back. So if a Review is picked while exam 2 is open, the sheet that follows can score and clear answers that are not exam 2's. The main window is also reachable mid-exam. The notice stays beneath the exam after OK, and a help page opened before the exam can still be open. That opens a path to asking for a second exam.

I want the exam window to assert its own number at the moment it ends, setting shared().examNo to m_layout.exam just before the score sheet opens. I could instead try to disable or guard every menu item that touches the exam number while an exam is open. That spreads the rule over many places and still leaves the help-page route open. Fixing it where the score sheet is handed off covers every path, whatever the menus did in between. Refusing a second exam is a separate rule: once an exam has started in this run, asking for another shows a prompt beginning "Tollvane: Exam #2 was started in this run" and loads nothing. Where that check lives on the menu side still needs a look.

There are edge cases to keep in mind. The notice's Cancel, pressed while the exam is up, must leave the exam on screen rather than returning to the main window. The refusal must not hide or disturb the running exam. The path where End Exam cannot store the ticks is also changing. When storage fails but the current row has not moved, the exam ends anyway instead of staying. Before the number is set, I have to make sure every early-return branch in endExam where the ticks could not be stored still returns first. Otherwise a failed end would overwrite the exam number for nothing.

The printing and exam-window tests are changing alongside this, so the shared fixture and seam behaviour should stay consistent for them. The launch test needs QCheckBox to tick an answer directly.

The test should walk the whole route. It opens the main window and a help page, starts exam 2 through the information window and notice, ticks question 1's right answer, and presses Cancel on the notice. At that point the visible windows should be the notice, exam 2 and info page 1. Back through the help page, asking for exam 3 must leave it unloaded and show exactly one more prompt, the refusal, after the name prompt, with exam 2 still visible. After choosing Review 1, examNo reads 11. End Exam must still produce a sheet reading 17/1000 with IIS_Exam2 row 1 holding "1000". Exit must then end the program once and leave "0000" behind.